When the floating help guide opens for the first time, it is shown wherever its settings put it, and only afterwards moved next to the evaluation window and given its owner. On X11 it can flash in the wrong place or be mapped twice. Modal windows shown through the UI layer also set their owner by their own path, which can turn the controls of a window that has a Qt parent into native windows. A new window should map once, already placed and owned.

Today `Window::instance<T>()` runs `create()` for a new window, which calls `showWindow()` at the end when the settings say visible. `showFloatingGuide` gets the guide through `HelpFlottant_W::Instance()`, so a new guide is mapped before its geometry and owner are set. `own()` then calls `winId()` and, because the window system reads the owner at map time, has to show an already open window again. `QtUi::showModal` takes a plain `QWidget`, uses its own `setOwner` with `winId()`, and calls show, raise and activate itself. Calling `winId()` on a window that has a Qt parent would make every control of that parent a native window. Qt already makes such a window transient for its parent's window, so `own()` does not need to do anything for it.

I want the caller to be able to say it will show the window itself. So `instance()` gets a `Showing` argument that defaults to `AsDesigned`, and `create()` skips `showWindow()` for `ByCaller`. A flag on the settings would also change the window's designed visibility, which is not what I want. `own()` returns early for a window with a parent. Otherwise it calls `QWidget::create()` only when there is no handle yet, so the first map already carries the owner. `showModal` takes a `platform::Window` and goes through `showWindow()`. That gives one path for owning and activating windows, and `setOwner` goes away. The passive test becomes `passive()`. The `close()` override existed for a QWindow that had no platform window, probably one left by `winId()`. It should be removable now, but I still need to confirm that closing a window that was never shown sends a close event and unregisters it.

`ScriptedUi` and the `Ui` interface have to take the new `showModal` signature. Tests should check three things. A guide made with `ByCaller` is not visible until `showWindow()` runs. A modal window that has a parent gets no native controls. A window that was never shown still closes and unregisters.